The drill keeps a single shared progress record, so siblings who use the same device overwrite each other's level, score and statistics. A household should be able to hold several children. Each child should play under their own picture and keep their own progress. Parents need to be able to add or remove a child, and children need a way to pick who is playing. The program should remember who played last. A household with only one child should look exactly as it does today.

Today the application controller owns the game, settings and splash screens, tracks which one is current, and reacts only to figure taps as a ScreenListener. Progress has no notion of whose it is: one record, written through to the registry. With the progress work moving into a store keyed by a child number (Progress now takes a child, defaulting to 1), the controller needs to hold the household and the playing child. It also needs to own a children screen with its pages, such as a chooser and a management page.

I'll make Application also a ChildrenListener so the new screen reports actions such as adding, choosing or removing a child. I'd rather do that than route them through figure taps, which would need screen-specific decoding. The household stays empty until the title is tapped, which counts as a household of one, and playing starts at 1. ReadChildren can fail when the store is unreadable. It must then keep the last known household instead of wiping it. PlayAs swaps the progress that the drill and settings show. ShowPlayingChild puts the child's picture on those two screens only when there are several children.

A test should drive the whole flow through window messages. That means adding a sister from settings, checking that scores and levels land in separate registry keys and that lastChild is recorded, and confirming a double tap on the chooser selects nobody. Removing her with a hold and a confirmation should leave her brother playing.